Each machine's log lines only go to its log file and to a short in-memory list of recent lines that is read on request. The new HTTP status interface needs to stream every line live, tagged with its machine, as it is written, without polling the log.

Right now MachineLog::append splits the text on newlines, skipping empty parts, and appends each line to m_recent under m_mutex. After that it trims the list down to kRecentLines. Nothing outside the class finds out that a line came in. The server wants to publish each line to the status board as a "log" event, so the log needs a per-line hook. Polling recent() would miss lines whenever the list is trimmed between reads. So I'll hold a single std::function callback and call it for each line right after it joins m_recent. That keeps the lines in order across writers and matches exactly what recent() shows.

The callback runs on whichever thread appends, with the mutex held. That means the listener must not call back into the log, and the board's publish probably needs to be safe to call from several threads, which still needs a look. Setting the listener isn't locked, so it has to be set before any line arrives; DncServer does this right after it creates each worker. A test should check that the listener gets each non-empty line once, in order.